The field-picture and header tests each build MPEG sequence and picture headers by hand, and the copies have drifted apart: one helper writes B-picture f_codes, the field-picture writer does not. I want one shared way to write these headers so hand-made streams stay consistent. Two behaviours also lack tests. A lone first field followed by a frame picture should be dropped, with only the frame shown. An MPEG-1 P picture with full_pel_forward_vector set should move blocks by whole samples, in luma and in chroma. Both are easy to get wrong.

The StreamWriter in this test file writes its own sequence header, sequence extension and picture header with long runs of put calls. The header-error tests carry a near copy, and the clip test writes yet another sequence header, with a different VBV buffer size field. The shared BitWriter header now gains writeSequenceHeader, writeSequenceExtension and writePictureHeader. I am moving StreamWriter::sequence and StreamWriter::picture onto those instead of keeping a private copy. The header tests already carry a horizontalExtension parameter and B-picture f_codes, so the shared versions are the more complete ones.

The bits should stay the same. The old sequence() wrote four zero bits after chroma. The shared extension writes horizontalExtension (default 0) in two bits and then two zero bits, which gives the same four zeros. The old picture() wrote the 7 forward f_code only for type 2. The shared writer also writes both f_codes for type 3, as the picture header syntax requires. That changes the bytes for any B picture built through picture(). The extension still carries the real f_code, so the decoder should not care, but the B-picture tests still need a run after the switch.

The first new test covers a stream with an odd number of field pictures: a top intra field from writeIntraField, then a frame picture where the bottom field was due. The frame is eight intra macroblocks, 2 across and 4 down for 32 by 64, each with DC 33. The test expects exactly one decoded picture, features.fieldPictures counted as 1, and every luma sample 161. That pins down that the orphan field is counted but not shown, and that none of its samples leak into the frame. It catches a decoder that outputs a half-filled frame or mixes the stale field into what follows. Whether the decoder already does this or needs fixing, I still have to check.

The second test is MPEG-1: a sequence header with no extension, then an I picture and a P picture whose headers I write inline. I cannot use writePictureHeader here because MPEG-1 P pictures need full_pel_forward_vector set and forward_f_code 1, and the shared helper always writes 7 with no full-pel bit. The I picture has a left macroblock at -50 and a right one at +50. In the P picture, each slice holds one macroblock with type 001 (motion compensated, not coded). The left one has motion code 0, the right one has code 0000111 for -4. Each slice restarts the predictor, so the right vector stands alone.

With whole-sample vectors, the right macroblock reads four samples to its left. On row 3, columns below 20 should be 78 and columns from 20 on should be 178. If the decoder wrongly treats the vector as half samples, the edge lands at 18, so the boundary check catches it. Chroma takes half the vector, two samples, still whole in full-pel mode. The test checks that plane(1)[0] is 128, the mid value.

Both tests build their streams through the same StreamWriter, so the refactor and the new tests support each other. The helpers now sit with BitWriter, so the old free functions in the header test file go away and their callers switch to the new names. The clip test's hand-written header goes the same way.